Several host-driven waits poll in a loop, for example while the counter board finishes its dark-offset count. Each pass either lets events through and then sleeps blindly, so a Stop or serial data arriving mid-sleep waits for it, or spins and holds a whole core. I want one shared "pass" for these loops: with nothing happening it sleeps until a short poll interval, and any event wakes it at once and is handled there.

Today FDisplayChannel::MeasureDarkOffset calls m_s.Yield when the host supplies one. Otherwise it calls QCoreApplication::processEvents(AllEvents, 20) and then QThread::msleep(10). processEvents returns as soon as the queue is empty, so the real pause is the msleep, which nothing can interrupt. An event that arrives during it is handled only on the next pass. The Yield interface is documented only as "one pass of the message loop", and a host's version of it probably spins if that is all it does. Each loop ends up choosing its own trade-off between reacting fast and keeping the CPU free.

I'll put the behaviour in one place, a WaitUntil::Pause function next to waitUntil. It lets pending events through, then sleeps inside the event loop until the next event or a timeout. The default timeout is a short WaitUntil::PollIntervalMs, and a caller can pass a longer one. Sleeping in the event loop rather than in msleep is the only way an event can cut the sleep short. MeasureDarkOffset's fallback becomes a single Pause call. The Yield comment should state this contract so that host implementations match it, and those implementations still need a look. The two includes that MeasureDarkOffset no longer needs can go.

The tests have to pin down both sides. First, with only a 60 ms single-shot timer pending, a loop of passes should count no more than 60 / PollIntervalMs + 2. That is a dozen or so, where a spinning loop would make hundreds of thousands; the loop is capped so a failure cannot hang. Second, with a 30 s timeout, an event must be handled and end the pause well inside 10 s. I'll check that for an event already queued before the pause, which must not be missed, and for one that fires during it.